The brute-force check of best trait subsets only ever runs with raw environmental variables. The program also lets users standardise them, either by variable type or by treating all variables as quantitative. Those settings change the environmental distances behind the r(.E) criteria, and nothing currently confirms that the ranking stays correct under them. I want the brute-force comparison extended to cover standardised environmental variables, so that a fault in that path shows up as a failing case and not as silently wrong rankings for users.

The reference built in `Fixed` copies `env` into `E` and takes `DE` from `RawEnvironmentDistance()`. It always describes the environment with unscaled variables. Each `Case` only sets `opt_ro` before `RunCriterion`, so the program also runs with whatever environmental-type setting the globals happen to hold. Every existing case therefore compares raw against raw. When `optEnvVarType` is 2 or 5, the program standardises before computing distances, and the reference would need to do the same to stay comparable.

I will give `Case` an `envType` member that defaults to 1, so all existing instantiations keep their meaning. The test will assign it to `optEnvVarType` next to `opt_ro`. I also reset `temEnvQual` to 0. With no qualitative variables, type 2 (by type) and type 5 (all quantitative) should both mean plain standardisation of every column, so one reference can serve both. Setting these globals on every case matters because they persist between parameterised runs. Leaving them set would leak into the following cases. I still need to confirm that `Fixed` reads `optEnvVarType` only after the test assigns it; otherwise the reference would lag one case behind.

For the reference I write the standardisation out directly rather than calling the program's own routine. Otherwise a bug there would appear on both sides and cancel out. Each variable is centred and divided by the square root of its sum of squares, and `DE[i][j]` is then rebuilt as the Euclidean distance over the scaled columns. Dividing by the standard deviation instead differs only by a factor common to all variables. That scales every distance equally and leaves the correlation r(.E) unchanged, so the simpler form is enough and I say so in a comment. One edge case remains: a constant variable gives a zero sum of squares and a division by zero. With random survey data from these seeds that is unlikely, but the reference would produce NaN if it happened. I only touch `DE` and `E`; the community matrix `Z` and the rest of the reference stay as they are.

The new cases should cover both settings on criteria that use environmental distances. I plan criterion 10 with type 2 and criterion 1 with type 5, on small surveys with three groups, so the brute-force enumeration stays cheap. The test then requires that the best subset of each size, as written to `s1ChRank.txt`, matches the exhaustive search against standardised distances. That pins down both the scaling itself and the fact that the ranking actually uses the scaled distances.